The Life bit-plane path writes back every word of the born and died mark grids on each generation, even where no cell was live and no mark was set before or now. On sparse fields this wastes most of the write-back. Only words that can change should be written.

Today WriteLifeColumns considers every word row of each column. For wholly updated words it lists pieces of 16 rows that hold a cell live before or after, and the mark grids are written from those pieces. A word with no live cell in from or to, and no mark now, could still hold stale marks in the grids from the previous generation. So the step cannot skip such a word unless it knows the grids hold no mark there. The fix is to keep last pass's born and died planes next to the grids. That means double-buffering born and died like live, and trusting them only when the mark grids' data pointer and version match what was recorded after the last pass. LifePass gets lastBornBits and lastDiedBits. When they are null, every word is written as before.

Several paths must clear marksValid: a size change, MainPass's general path, and any write to the marks outside this path, which the version check covers. A test should run several generations on the bit path and compare the mark grids with the byte planes. It should include marks that clear from one generation to the next, a torus, and a MarkField edited between steps.